FormatDouble, which writes a double with at most fifteen significant digits and no trailing zeros, does not always round right. It should round the exact binary value, break exact ties to the even digit, and handle a rounding carry that moves the result into the next power of ten.

The existing cases check ordinary values such as 1e15, 1.25e-7 and 75.00000000000001. None of them has a true halfway point at the fifteenth digit, a carry that adds a digit, a subnormal, or a value whose nearest double lies just below a round decimal. I still need to check how the implementation gets its digits. If it scales by powers of ten in floating point, or relies on a platform printf, it can round a value that has already been rounded. That would break ties and cases like 1e23, whose double is slightly below 10^23. Adding an epsilon fudge would only move the failures somewhere else. Instead I want the digits taken from the exact binary value, rounded once, with ties going to even.

The tests should pin down several behaviours. For ties, 123456789012344.5 and 123456789012345.5 must both land on an even last digit. For carries, 999999999999999.5 must become "1e+15", 99999.99999999999 must become "100000", and the largest double below one must become "1". Near a binary boundary, 0x1p-16 and the double just below it must print identically. The smallest subnormal and 1e23 must also print as expected. When a carry adds a digit, the exponent and the choice of notation have to be recomputed after rounding.